The product name and the site addresses are written out by hand in many places. The language chooser's caption, the splash notice, the main window title and the update prompt each carry their own copy of the product title. The sign-up link, the toolbar web pages and the update checker each build their "https://" address separately. The language chooser also sizes itself from the dialog widget rather than from the screen the application already knows about. We want one consistent title, one way of forming site addresses, and screen-based sizing for this window, so that later edits cannot drift apart.

The language window currently sets its caption from a literal that repeats the product name. signUpAddress concatenates "https://", the host, the cadastro.asp path and a query string. The window builds its TwipsGeometry from the dialog itself. The splash window, mainWindowTitle, ToolbarWindow::openWebPage and UpdateChecker all repeat the same literal or the same "https://" prefix. I plan to reference a single title constant through core/ProductTitle.h and route address building through core/WebAddresses.h. UpdateChecker's private siteBase helper goes away, and versionPageAddress will take the bare host. That last point needs a look where those helpers are defined, so the scheme is not prepended twice.

For signUpAddress I want to keep the query exactly as it is now: name and email percent-encoded, language as a decimal. Only the assembly of scheme, host, path and query moves into pageAddress. The caption becomes the shared title followed by " - Idioma / Language", which reads the same as before as long as the constant holds the current name. On geometry, the Dictionary chooser and the user dictionary editor already switch to taking a platform::Screen. I do the same here, so LanguageWindow and runLanguageChooser gain a const Screen& parameter, and the header needs a forward declaration. Every caller of runLanguageChooser probably needs updating to pass the screen. The DesignFont and TwipsGeometry headers now live under widgets/, so the includes follow them there.

A test should pin down that signUpAddress produces the same string as before for a name and email containing characters that need encoding. The caption should still read the product title followed by " - Idioma / Language". An empty webHost still disables the sign-up boxes through the existing !m_state.webHost.empty() check, and that path should keep working. A fixed screen should yield the expected fixed size from twips.x(5160) and twips.y(4200).